Ranking file output goes wrong on a wide database. When the ranking screen writes its file, it records the stocks of the current page as chart-link codes for the chart program. It always reads and writes the classic settings file, pelinoru.win. On a wide database those links belong in pelwide.win, so the chart program never sees them.

If a wide settings file exists but cannot be read, it should be left as it is, not overwritten with values held in memory.

The ranking should also still show four-character codes such as 130A on screen. The rewritten ranking file should follow the order shown on screen.

Today `UCHART::analysisFileOutput` builds the ranking file text with the open layout. For the settings, though, it reports a missing `marketdb::SettingsFileName` and queues `formatSettingsFile(win)` under that same name. The target is fixed to the classic file whatever the database is. On a wide database the chart-link block is therefore written where the wide chart program does not look. I will take the name from `marketdb::openLayout().settingsFile` for the missing-file message, and use it again as the replace target.

Retargeting the write raises a second problem. `readSettingsFile(win, 12)` can say Damaged, and the current code ignores that and writes anyway. A wide settings file that this program cannot parse may still hold data the wide tools need, and overwriting it from the held values would lose it. I will treat Damaged as a failure: call `ReportWriteFailure`, show `damagedFileMessage()`, and return before anything is replaced. The missing case keeps its message followed by `CloseWindow(0)`, and the settings are then still queued for writing from the values held here.

The logic that fills the chart-link slots stays as it is. Positions past `count` get `NoStockCode`, which marks the end of the list. That matters for a short page.

I am adding a test in the wide-ranking suite. It writes a wide system file and a default wide settings file, plus a three-row `ranking.dat` built with `rankingTitle`, `rankingHeader` and `rankingFileText` for `WideLayout`. It opens the display with `IdBunhyoji1` and checks that "130A" appears at (80, 48). It then sorts by sign descending (`IdS0 + 6`) and runs `IdBunsekiout`.

The test should pin down three things. First, the rewritten ranking file puts 130A in first place. Second, parsing pelwide.win back gives 130A, 1301 and 1310 in the first three chart-link slots, which is the screen order after the sort. Third, the fourth slot is `NoStockCode`. The sign values in the rows make that descending order unambiguous. The test also needs headers for the wide settings, the wide text format, the ranking screen fixture and the temporary working directory.